Several GL test fixtures each carry their own copy of the same setup and teardown. The glyph tests, the scaled-driver tests and the CPU-renderer fallback tests do this, and so may others. Under AddressSanitizer each one quiets Mesa's rasteriser and the leak checker. After each test it resets the canvas, the SDL video driver variable, the end hook and the polled input. Each also opens an 800 x 600 GL picture in its own way. The copies have already drifted apart: one skips the polled-input reset, another orders things differently. I want one shared behaviour for GL display tests so new tests get it right without copying.

Today GLGlyphs, GLDriverScaled and CpuRendererFallback each derive from the plain gtest fixture. Under __SANITIZE_ADDRESS__, SetUp sets LP_NUM_THREADS to 0 and calls __lsan_disable, and TearDown calls __lsan_enable but leaves LP_NUM_THREADS set. TearDown then calls ResetCanvasForTesting, unsets SDL_VIDEODRIVER, clears the end hook and resets polled input. GLGlyphs and GLDriverScaled share an identical Open(videoDriver, depth) and Window() and keep a display_ member. CpuRendererFallback does a looser version: it sets the driver in SetUp, never resets polled input, and its Open returns whichever driver got the picture.

I'll move all of this into one base class in the canvas test support code, GLDisplayTest, in media::testing. The GL-specific includes and the sanitizer header go into that support code. The base TearDown also resets display_ before resetting the canvas, so the graphics object doesn't outlive the driver state. A gtest Environment or per-file helper functions wouldn't work as well, because the members display_ and Window() and the pairing of SetUp with TearDown belong to each test.

GLDriverScaled becomes an alias of the base. GLGlyphs keeps its font loading after calling the base SetUp, and keeps only its Driver() accessor. CpuRendererFallback needs the most care. It probes with Open("offscreen", 0) and skips when that fails. Its own TearDown must still clear SetRefusesCpuRenderers before delegating to the base. Its helper must return the current driver even when the fallback picked the software driver, so it can't reuse the base Open's boolean. I'll rename it OpenAny and have it check display_. The tests themselves should pass unchanged. The check that matters is that the fallback test still asserts software versus GL correctly, and that nothing leaks SDL_VIDEODRIVER into later tests.